The unit tests for `RectRectIntersect` and `GameObject` have become long and repetitive. Argument-order symmetry is checked for only two of the overlap cases, so a collision check that depends on which box comes first could slip through. The `GameObject` test also asserts default field values that nothing relies on, including a `kind` that reads as `KIND_PLAYER` only because it happens to be zero. The tests should be shorter and should check every intersection case in both argument orders, with failures that name the case. The `GameObject` test should cover only what matters: deleting through the base pointer runs the derived destructor.

Right now the intersection test is a run of separate `EXPECT_TRUE` and `EXPECT_FALSE` calls against a fixed box `a` spanning 0..10 on both axes. Only the shared-edge case and the containment case are also checked with the arguments swapped. The shared-corner case, the velocity cases and the one-axis-separated case are checked one way only. If `RectRectIntersect` ever treated its first and second box differently, for example by applying velocity to only one of them, most of these checks would not notice. Failures are also hard to read, because every line looks the same apart from literal coordinates.

I plan to turn this into a table. Each row holds the other box, both velocities and the expected result, and a loop checks each row twice: once as (a, va, b, vb) and once as (b, vb, a, va). In the swapped call each velocity has to stay with its own box. If I swapped the boxes but not the velocities, the moving-apart row (b at 9..19, a going left, b going right) would quietly become a different scenario. The velocity vectors become local constants next to the table, which makes the file-scope `kStill` unnecessary. I also stream `b.min.x` and `b.min.y` into each expectation so a failing row can be identified. Those two values differ across all seven rows, so they are enough to tell rows apart.

The cases themselves stay as they are. A shared edge at x = 10 and a shared corner at the origin both count as overlap, so the comparison is inclusive. Containment counts, and the swapped call now covers containment the other way round automatically. Two rows are one unit apart with velocities that would carry the boxes into each other, and they must still report no overlap, which pins down that velocity does not extend the test. One row is separated only on the y axis, by half a unit at 10.5. All of these expectations carry over unchanged. The table only adds the reversed order where it was missing.

For `GameObject`, the current test checks `active`, `kind`, `mesh`, `texture`, position, velocity and rotation on a freshly constructed object. Several of these are incidental, and the comment next to the `kind` check says so itself: a class that sets no kind reads as `KIND_PLAYER` only because that enumerator is zero. A test like that fails whenever someone reorders the enum or changes an initializer, without catching a real bug. What matters is that `GameObject` has a virtual destructor, so deleting through a base pointer reaches `Probe`'s destructor. I will cut the test down to that one check and rename it to say what it checks. A cast to `GameObject*` is added so the delete really goes through the base type.

The `Probe` helper and the `Box` helper can be written more compactly without changing their behaviour. `Probe` still overrides the five lifecycle functions as no-ops and still counts its destructions. In the death test, the explanation of why `dup2(2, 1)` is needed moves onto that line: the report is printed to standard output, but the death test reads standard error. The expected exit code of 1 and the report arguments stay the same.

No production code needs to change for this. I should probably still check whether any other test elsewhere relied on the removed defaults coverage, and decide there whether those defaults deserve a test of their own.